When the concert list is refreshed for a different place than before, or alongside trip searches, the user's chosen shows drop out or get cancelled wrongly. A chosen show should stay until its date passes. It should be cancelled only when the place it was found for is searched again and every source answered. Trip shows should not be announced one by one as new.

Today trackConcertChanges fills ChangeRules with samePlace, sourcesAsUsual, today's date and mostPlayed, locks both lists, and calls trackShowChanges. In notListed, a chosen show that is no longer listed is dropped outright when samePlace is false. It is cancelled whenever sourcesAsUsual holds. No rule knows where the show was found, so a show found on a trip, or under an earlier home search, is judged against the wrong search.

I want trackShowChanges to ask, per show, whether it was found Here, OnTrip or Elsewhere. So I set rules.foundAt from this refresh's searches, using a helper in found_place. Inside the locked section, before comparing, I also stamp the current search place on the home search's shows, so that trip shows and kept shows keep their own found place. I do the stamping there because the comparison reads that place. A test should check three cases. A chosen show found elsewhere is kept and marked, never cancelled, even when this place is searched again in full. A show back at its own place is kept as it was. Trip shows do not produce New notices.